The search keeps its running state in loose globals: the abort flag, node and child-search counts, and root progress such as depth, moves left and current root move. That makes it hard to reason about or ever run more than one search at once. Group this per-search state so each search owns its own, and keep the "stat01" status line reporting the same values.

Right now printStatus reads globals directly: searchStartTick, childSearches, iterationDepth, rootMovesLeft, rootMoveTotal and currentRootMove. The search header is dropping those externs. searchRoot and iterativeDeepening now take a SearchWorker&. checkClock reads the node count from the worker and sets its abort signal, and stopAfterIteration reads the abort signal from the worker. Callers clear searchWorker.signals.abortSearch instead of a bare abortSearch. Once the globals are gone, this file won't build as it stands. It has to pull in the worker header and read the same fields through the shared searchWorker instance.

I'll take one reference to searchWorker.progress and read the root fields through it. childSearches comes from searchWorker.counters. The printf format and the casts stay the same, so the output line doesn't change. printStatus has no worker passed in, so it uses the one global instance. That fits, because status is printed from outside the search. A test should check that stat01 still prints elapsed ticks divided by 10, the child search count, depth, moves left, total, and the move text.